The library's shared line still lives in the serial layer. That covers the port the components talk through, its host hooks and the reporter that turns failures into message numbers. The serial layer should only speak its own terms. The library's line and hooks belong with the components that use them, and the tests should reach them there.

Today the prohibit tests clear or replace the reporter through serial::hostHooks(). Other suites also swap the shared port with serial::replaceSharedPort and check serial::sharedPort(). So the serial layer owns the library's global line, and the library's reporter sits with it as a plain int32_t callback. The link itself is moving to report a serial::Notice, which the test fixture turns into a number with ui::messageNumber. That leaves the int32_t reporter as a library concern, not a serial one. The natural home is next to the components, in component/library_line.hpp, with libraryHooks(), sharedPort(), replaceSharedPort() and commandLink().

This file changes only a little. I include the new header and point both reporter assignments at component::libraryHooks(). One is the nullptr in SetUp. The other is the throwing reporter in AFailingHostReporterLosesOnlyItsMessage. The tests should still pin down that a throwing host reporter loses only its own message. They should also still show that with no reporter set, the message goes through the host's presenter. Other fixtures and the benchmark need the same renames, and serial::HostHooks becomes component::LibraryHooks.